When the routine that prepares a voucher hits an overflow, the user sees the overflow error dialog(s), but then nothing tells them the voucher will not be printed. The app should show one last message saying the voucher could not be prepared for printing, so the user knows the print was abandoned.

Right now the test helper EsperarDesbordamientos expects the dialogs to hold exactly `cuantos` questions. Each one must have the routine name in its title and the text "Ha ocurrido el Siguiente Error (6) Desbordamiento". After an overflow the flow probably just stops without telling the user, so the voucher silently fails to print. I want the production path to add one final notice once the overflow errors are done. The helper then has to expect `cuantos + 1` questions: the first `cuantos` checked as before, and the last one starting with "No se pudo preparar el comprobante para imprimir".

I check only the prefix of the last message, not its full text, so any detail added after it does not break the tests. I check the count first with ASSERT_EQ so that indexing by position is safe. The notice has to come after all the overflow questions and appear only once, even when several overflows happen. The code that prepares the voucher still needs a look to confirm it raises this message exactly once, on the same dialog service the test reads.